Front-ends that follow the Yixin protocol extensions get "UNKNOWN command" from the engine for YXBOARD, YXSTOP and YXSHOWFORBID. They need a way to load a position without getting a move back, to stop a think early, and to show black's Renju forbidden points. Without these, those GUIs cannot analyse positions or mark fouls.

Right now BOARD reads stone lines until DONE, enters them, and then always calls startThinking, so a front-end that only wants to set up a position still gets a move back. I'll split the stone-reading loop out into a helper that takes the keyword for its error line. BOARD keeps thinking after the block; YXBOARD reads the same block and stops there. YXSTOP only sets engine.stopRequested: it does not wait, and the think still plays its move. YXSHOWFORBID is harder, because a running think owns the board. I won't call stopAndWait, since that would change the game. Instead I'll queue the answer under doneMutex, and the think thread writes the FORBID lines before it sets thinkDone, so no request is lost between the check and the end of the think.

The answer is "FORBID ", then each empty point where isForbidden returns 1, as xxyy, then ".". Points are listed only under Renju, and the rule is the one the last position command took from INFO. With no board the list is empty. A 24x24 board can need far more than 512 bytes, so maxOutputLine has to grow. Tests should cover: no board, Standard rule, a pending Renju request that is not yet applied, and two-digit coordinates.